The runtime's common blocks, such as REPLYB, are reached by other floors through a templated "seen outside" view and a per-floor usual name. This machinery is heavy and hard to read, and callers copy fields instead of simply reading them. Each block should instead be a plain read-only global that every floor can read directly, while only the runtime writes it.

Today this header pulls in platform/owned.h to declare SeenOutside<ReplyB, Floor::Runtime>, which lists reply and prompt as KVR_SEEN fields. REPLYB is a static constexpr UsualName that is writable in runtime code and, elsewhere, read through that view. Outside readers copy the arrays into their own buffers, which is what REPLYB.reply.copyTo(line) in the comment describes. The other runtime headers (CONSOLE, IOMODE, JRNFLG, VIEWMT, DSPSTA) use the same pattern, and they are moving to extern const references at the same time. So this one should match rather than keep a special case.

I'll drop the include and the view and declare REPLYB as extern const ReplyB&. The runtime keeps a mutable object behind it in runtime/own/replyb.h, so that file has to exist and define the reference. Callers lose copyTo on a Seen wrapper. To give them an easy read, I'll add const replyView() and promptView() that return string_views of kLength characters. Every outside use of REPLYB.reply.copyTo or REPLYB.prompt.copyTo probably needs rewriting, and that still needs a look. setConsoleReply stays the write path for other floors. A test should pin down that after setConsoleReply the view holds the first 255 characters, blank-padded, and that the prompt view is unchanged.